When an operator types a new number for an athlete, the registrations in the database change at once, even though the athlete's own row only changes on save. If that save fails or is abandoned, the athlete and his registrations disagree. A registration added before saving also picks up the unsaved number. Separately, after a save whose outcome was uncertain, a registration is reported as missing even when its athlete is being stored again in the same save. The athlete's number should reach his registrations together with his row, and such registrations should simply be stored again.

Right now `ydy_bh_ColumnPropertiesEditValueChanged` runs SQL against the registrations as soon as a number is typed, and also rewrites `FC_YDY_ID` on every row of `ClientDataSet2`. I am removing that immediate write so the number only travels with the athlete row when it is saved. For an athlete who is not stored yet, his registrations still follow along through `carryNumberIntoEntries`. There is a catch in `AppendEntryRow`, though. It copies `FC_YDY_ID` straight from `ClientDataSet1`, and that field can now hold a typed number that has not been saved. So a new registration for a stored athlete should take the number held by his stored row, which is looked up by `FN_ID` through `storedAthleteNumber`, and which is remembered when the athletes are read. A new athlete probably still gets the number he currently shows; I need to check that function body for that case.

In `settleEntriesInDoubt`, the `CommitState::Stored` "not there" case lists every such registration as missing. But if its `FN_YDY_ID2` athlete is in `m_newAthletes`, the operator has already agreed that the athlete goes in again with this save. In that case the registration belongs in `m_newEntries`, not in the missing list. Tests should pin down three things: before save, a registration keeps its old number (`typedNumberIsChecked`); the number reaches the registrations on save; and an uncertain save puts such registrations back in.